Evaluating a circuit's impedance over many frequencies is slower than it should be. The per-block arithmetic works on interleaved complex pairs, which the compiler cannot vectorise well. On large inputs the calling thread also often sleeps waiting for the last chunk on the worker pool. I want block and pooled evaluation to run faster, with every result bit for bit the same as today. That means identical values whether a point is computed alone, in a block, or on the pool, because callers compare these results exactly and fits must be reproducible.

Today `add_series_block` accumulates into a `Complex*` output. For each parallel group it fills two `std::array<Complex, kEvaluationBlock>` buffers with zeros, recurses into each branch, and adds reciprocals point by point. `impedance_over` and `stored_impedance_over` zero their slice of the output and then add into it. The per-element kernels in the catalogue also write into `Complex*`. With real and imaginary parts interleaved, the add and divide loops over a block are awkward for the vectoriser. I want the accumulation to run over separate real and imaginary arrays. The helper struct `ComplexColumns` holds the two pointers and provides `operator[]` and an `add` that does exactly `out + z` per component. A small stack-held block type owns a pair of arrays and zeros only the first `count` entries, so a short final block does not clear the whole capacity.

The hard constraint is bitwise equality. Every point must see the same operations in the same order, starting from zero. The start from zero matters for signed zeros: `0.0 + (-0.0)` is `+0.0`, so dropping the zero seed would change results at points like `omega = -0.0`. So I keep the structure as it is. Series parts add onto a zeroed sum in order, branch admittances add in branch order onto a zeroed admittance, and the group's reciprocal is added to the output. The same reasoning makes it safe to compile `add_series_block` a second time for AVX2 under `MOVARIN_AVX2_CLONES`. AVX2 has no fused multiply-add, so rounding is unchanged. I do not want a wider target that could contract multiplies into FMAs.

External callers still want `Complex` pairs. So I add a `series_block` wrapper that sums into a column block from zero and then writes the pairs out. `impedance_over` and `stored_impedance_over` call it instead of zeroing the output themselves. `impedance_from_iter` evaluates one point, so it can pass `{&z.re, &z.im}` straight through, with no buffer. `add_element_impedances` has to take `ComplexColumns` too. That is where the catalogue work lands: its kinds are split into a library-calling stage and a plain-arithmetic finish, so the finish loop vectorises. Its existing block test needs to build separate real and imaginary vectors.

For the pool, `parallel_for(frequencies.size(), 512, evaluate)` hands out equal slices. The caller starts on its slice at once, while a worker first has to notice the batch. When the caller finishes, it can fall asleep waiting for a late worker, and the wake-up costs roughly as much as a few hundred points. So I give piece 0 a lead of a tenth of the points, capped at 128. The remaining points are split into `max(2, (points - lead) / 512)` even pieces, and the last piece runs to the end. I dispatch the pieces with grain 1. Because the pieces partition the range, each index is evaluated exactly once and the values cannot change. This only runs at or above `kParallelImpedanceThreshold`, which probably keeps `points - lead` well clear of the degenerate case where the piece size would be zero. That still needs a check against the threshold's value.

The pool-equality test should add an input size that does not divide evenly, such as 1537, so both the lead and the remainder carried by the last piece are exercised. I also want a test that checks block results with `same()` against a hand-written sum for `R0-(R1-W1,CPE1)`. It should seed the series sum and the admittance with zero and add reciprocals in branch order. It should span more than one block and include ±0, negative values, NaN, ±inf, a subnormal and 1e300. That pins down the summation order and the signed-zero behaviour directly, rather than only comparing against another path that could drift the same way.